The composer keeps a composition cache so that recomposing the prompt at every keystroke only prepares and counts what changed. The budget remedies do not use it. Reducing the draft to fit and planning a split copy still take the full list of captures and redo all the work from scratch, even though the composer already has that work cached. These remedies should be able to reuse the composer's cache and produce exactly the same entries, feedback, messages and clipboard text as a fresh run. That keeps them cheap on large drafts and keeps the results consistent.

Today the header has two compose overloads. One takes a QList<Selection>. The other takes a lookup function that finds a capture by QUuid, plus a trailing CompositionCache& parameter. reduceToFit and planSplitCopy only come in the list form. The composer calls the cached compose at every keystroke, but when it runs one of the budget remedies it has to pass the whole list, and the cache it already maintains sits idle.

I could add a find function and a cache parameter to reduceToFit and planSplitCopy one by one. That would repeat the same pair of arguments three times, in a different position each time. Instead I'll bundle them into a small struct, CachedCaptures, that holds the std::function lookup and a reference to the CompositionCache. It sits in the slot where the selections list goes. Each of compose, reduceToFit and planSplitCopy then gets a second overload that differs from the list version only in that argument. The cached compose loses its trailing cache parameter, which changes its signature, so every caller has to change with it. The test helper changes accordingly, and the composer widget gets a captures() method that builds the struct. The struct holds the cache by reference, so whoever builds it has to keep the cache alive while it is in use. The comment on the struct states the contract: results match the same operation run over the captures found.

The implementations in the source file still need writing. Probably reduceToFit calls the cached compose repeatedly as it drops unpinned sources, and planSplitCopy probably goes through the splitting path, which may itself need a cached variant I still need to check. Lookup must match the list behaviour when several captures share an id: the first one wins.

The randomized cache test should check, every few steps, that reduceToFit over the cached captures gives the same entries and feedback as over the list, and that planSplitCopy gives the same messages and clipboard text. Budgets should be drawn from a range that includes a negative value, using the same cache the compositions use.